Many test fixtures and test tools create a fresh database file by repeating the same five- to seven-line block of session setup calls. This duplication makes the tests noisy and tedious to change. I want one shared way to create a new test database file, with only the options that differ spelled out at each call site.

Today each fixture builds a throwaway TVEXLocalSession, sets its database name, file name, page size and extent size, and sometimes a max session count, then calls CreateDatabase. This SingleUserFile fixture uses 4096-byte pages and 8 pages per extent with no session count. Other fixtures use 8192-byte pages or 4 pages per extent, and max session counts of 5, 16, 50 or 500. Most use the name "New", but two tools use "DiffNew" and "LogicNew". Some wrap the creator in its own scope so it is destroyed before the next session opens, and others do not.

I'll move this into a single support header exposing testsupport::CreateDatabaseFile, taking the path plus an options struct filled with designated initializers. Positional arguments would be easy to mix up, so named fields read better. The helper needs to default DatabaseName to "New", and probably to leave the session count unset when a caller gives none, so that the earlier default is kept. It also has to close the creator before it returns, because callers open the file right away. Every fixture switches over at once.